Dividing wide unsigned integers is slower than it needs to be. Both division by a single 32-bit value and general long division by a multi-limb divisor run a full 64-bit hardware division for every limb, which is a slow instruction on many processors. Decimal conversion and similar hot paths call these routines in loops. I want both kinds of division made faster without any change in results: the same quotients and remainders for every input, including empty values, divisors of 1 and divisors near the 32-bit maximum.

Right now `divSmall` keeps a 64-bit running remainder. For each limb from the top down it builds `(rem << 32) | limbs_[i]` and takes both `/ divisor` and `% divisor`. The general `divMod` follows Knuth's algorithm D, and each quotient step estimates `qhat` and `rhat` by dividing the top two dividend limbs by `v[n - 1]`, again with a 64-by-32 hardware division. The divisor is the same on every iteration of both loops. That means the expensive part can be moved out of the loop: a reciprocal is computed once, and each step then needs only one multiplication plus a few corrections.

I'll use the Möller–Granlund two-by-one division with a precomputed reciprocal, kept in a small `Reciprocal` class in `wide_detail`. The divisor must have its top bit set. Then `v = floor((2^64 - 1) / d) - 2^32` fits in 32 bits, and `Divide(hi, lo, rem)` is exact as long as `hi < d`. It adds `v * hi` to the two-limb value and takes the high word plus one as a first estimate. At most two conditional corrections fix it: step back if the computed remainder wrapped past the low word, then step forward if the remainder is still at least `d`. The per-limb quotient and remainder stay 32-bit. The only full division left in `divSmall` is the single one that builds the reciprocal.

`divMod` already normalizes the divisor by shifting, so `v[n - 1]` has its top bit set and the reciprocal can be built from it directly. The condition `hi < d` does not always hold there. In algorithm D the top dividend limb can equal `v[n - 1]`, and then the true estimate reaches the base. That case is rare, so I keep the plain 64-bit division for it. The existing `while` loop that corrects `qhat` against `base` and `v[n - 2]` stays as it is.

`divSmall` has no normalization step of its own, so I shift the dividend and the divisor by the divisor's leading-zero count. The quotient is unchanged by this, and the remainder just has to be shifted back down at the end. I won't copy the limbs into a shifted buffer. Instead, the starting remainder is the bits pushed out of the top limb, and each step combines the current limb shifted left with the high bits of the limb below it. The starting remainder is below the normalized divisor, and each returned remainder is too, so `hi < d` holds on every step. When the shift is zero I must not shift by 32, because that is undefined for 32-bit values. Every shift by `32 - shift` therefore runs only when `shift != 0`, and the bottom limb gets nothing from below. An empty value would read `limbs_[-1]`, so `size_ == 0` returns 0 straight away. Division by zero was already undefined before this change. I should check how callers guard against it, because `leadingZeros(0)` would now lead to a shift by 32.

`divConstant` handles compile-time divisors and is a separate path, so I leave it alone. Since `divSmall` and `divMod` keep their signatures, callers should need no changes. Still, anything that relies on `trim()` after `divSmall` deserves a quick look, because `trim()` still runs there.

Tests should compare both routines against plain 64-bit reference arithmetic over many random values and widths. The divisors should cover 1 (the largest shift), values with the top bit already set (shift zero), 2^32 − 1, and powers of two. For `divSmall` the tests should also check a zero-size value and the returned remainder. For `divMod` they should deliberately build dividends whose top limb equals the normalized divisor's top limb, so the fallback branch runs, and check that quotient times divisor plus remainder gives back the numerator.